In Indonesian text normalization, "pada" followed by a bare day/month pair is read as a date, so "pada 2/3 kasus" comes out as "pada dua Maret kasus" instead of a fraction. After "pada", a day and month alone should stay untouched. A day, month and two-digit year after "pada" should still read as a date.

Right now "pada" sits in two cue lists: kDateCueWords, which probably licenses a bare day and month as a date, and kShortYearCueWords, which licenses day, month and two-digit year. Being in the first list is what turns "pada 2/3" into a date. That is wrong often enough, because "pada" before a slash pair is as likely a fraction ("pada 2/3 kasus") as a date. The fix is to take "pada" out of kDateCueWords and keep it in kShortYearCueWords. A three-part form like "pada 8/6/25" is far less ambiguous. I prefer this to a special exception for fraction-looking values like 2/3, because 2/3 is also a valid date, so no value check can tell the two apart. I'll note the reason beside the short-year list.

The cost is that "Libur pada 17/8" no longer becomes a date, so that expected conversion goes. Tests should show "pada 2/3 kasus" unchanged, while "Transfer pada 8/6/25" and "pada 08/06/2025 pukul 10.17" still convert. Other words that stay in kDateCueWords, like "tanggal", keep their current behaviour.